When a draw is typed into the update window, checking stops at whether a field is empty or malformed. Any syntactically valid date and contest are accepted. The date is not compared with today or with the draws around the one being added, inserted or corrected. The user also gets a generic "Errore nell' inserimento …" message and has to hunt for the wrong box. The entry should be checked against the archive's neighbouring draws and today's date. The message should say what is wrong, and the focus should go to the first offending box. What the user typed should be left as it is, so bad dates cannot slip into the archive.

Today cmd_Registra_Estrazione_Click runs the date through Controllo_Sintassi_Data and the contest through Controllo_Sintassi_Concorso, each taken separately. It turns the numbers into Estratti_Da_Registrare with Memorizza_Estratti_Da_Registrare and picks one of four fixed suffixes: DATA, CONCORSO, NUMERO ESTRAZIONE or degli ESTRATTI. The numbers pass if the first slot of that array equals 50. Judging by the test strings, that probably means a count of valid boxes. The only checks are syntax plus a range test on n against Max_Estrazioni_Archivio. Nothing relates the typed date to the archive or to the calendar, and the focus stays wherever it was. On success it passes the raw strings to esegui, which builds the NuovaEstrazione itself.

I want the whole judgement to live in one maintenance-level check, Controllo_Estrazione. It takes the fields from campi(), the number n, a set of limits and the wheel name m_stato.Nome_Ruota. It returns either a ready NuovaEstrazione or a Rifiuto that carries a message and a box index. A variant fits this better than a string error code. The caller gets the validated draw it would otherwise have to rebuild, and the form no longer composes messages. The form's only job is to map the rejected box to a widget. That means 1–50 to txtEstratto[k], and the day, month, year and contest constants to their line edits. A null widget means no focus change. On rejection I return without touching the boxes. esegui then takes the NuovaEstrazione directly instead of data, concorso and the member array. Estratti_Da_Registrare is still set from estrazione.numeri for whatever else reads it.

The limits come from a separate limiti(n) helper, because they depend on the mode. For Nuova the draw follows the last one, so the previous draw is vscEstrazioni->maximum() and there is no next one. For Intramezzo the new draw sits between n−1 and the current n. For a correction it sits between n−1 and n+1. I only read a neighbour's date through m_file.Leggi_Data_Archivio when its index lies in 1..maximum. That covers the first draw, which has no predecessor, and the last, which has no successor, without special cases. The helper also passes Max_Estrazioni_Archivio and Max_Concorsi_Anno, so the old range checks move into the shared check.

Today's date needs to be controllable for tests, or any rule about future dates becomes time-dependent. I add an m_oggi QDate with an impostaOggi setter in the header. An invalid date falls back to QDate::currentDate(). Elimina still skips validation entirely and passes a default-constructed NuovaEstrazione through. Whether esegui's delete path ignores the draw's contents still needs a look. The variant needs <variant>, and the header has to include the convalida header and QDate.

Edge cases to watch: an empty archive, where maximum() is 0 and neither neighbour is read. Intramezzo at n=1 has only a successor. A correction of the final draw has only a predecessor. The mapping of box indexes must not overlap, so the CASELLA_* values have to sit outside 1..50. The txtEstratto array is indexed by k directly, so I'm assuming slot 0 is unused. That needs checking against how it's filled.

The tests move to table rows keyed by mode, a "d/m/y" date string, the contest, one box and its typed value. Each row has an expected reason fragment and the object name of the widget that should end up focused. The helper now sets text directly and uses distinct numbers k+1, so a row can break exactly one thing. Rows should cover a missing date focusing txt_Giorno, a missing contest focusing txt_Concorso, a bad number focusing that box, and date-order failures against the neighbours in each mode. They should also cover a future date using impostaOggi, and check that the typed values are still in the boxes afterwards.